Converting a MacRoman book to Windows-1252 walks the whole text twice: once to check that every byte has a Windows-1252 equivalent, then again to re-code it. Long accented texts should convert faster. A text with an unmappable character anywhere, even at its very end, must still come back untouched.

Today `codePageToWindows1252` skips the leading ASCII run, then ORs a per-byte `lacks` flag over the rest of the text. If any byte is flagged, it returns false. Otherwise a second loop maps every byte through `byteOf`. That is two full passes over large texts. I want a single branch-free pass instead. A 16-bit entry table marks a lacking byte with a bit above 0xFF, so one OR per byte both maps the byte and records whether anything was lacking. I work in blocks of 16 KiB and copy each block before mapping it. When a block turns up a lacking byte, I restore that block from its copy. The blocks before it are undone through an inverse of `byteOf`, because every byte in them mapped to something. That way the text still comes back whole, never half re-coded.

The risky case is a lacking byte far past the first block, where the undo has to happen. The existing test only uses a short sample, so I add a MacRoman text encoded from over 100000 bytes of UTF-8 with "π ≠ 3." at the end. Through the UTF-8 path it must decode to exactly the original string.